Beside the roughness entry on the element panel there is no way to pick a value from the roughness database. Users have to type the roughness by hand even though a table of surfaces exists. The panel should offer a small button next to the roughness field that opens that database. Until the dialog is actually available, the button should stay hidden. Like the rest of the roughness controls, it should be disabled whenever roughness does not apply to the current element.

Right now the ElementPanel constructor puts the roughness label, the line edit, the unit combo and the hint tool button into the grid's row 5, at columns 1 to 3. refresh() enables or disables roughnessLabel_, roughness_ and roughnessUnit_ according to form_.roughnessEnabled(). Nothing on the panel leads to the roughness database. I'll add a QToolButton member with "..." as its text and the HintRoughnessDatabase text from the catalogue as its tooltip, and place it at column 4 of that row. Like the other buttons, it only emits a signal, roughnessDatabaseRequested. The panel stays free of dialog knowledge that way, and the window decides what to open. The button starts hidden. MainWindow will probably reveal it through a provide function, following the provideCommand pattern where entries stay hidden until they are wired. For that, the header needs the signal, the member and an accessor. The button also has to join the refresh() loop, so it greys out together with the field when roughness is disabled. Visibility and enabled state are two separate concerns, and I'm deliberately keeping them apart.

A test should check three things. The button is invisible by default. It becomes visible and emits the signal on click once it is provided. Its enabled state follows roughnessEnabled() just as roughness_ does. The dialog that handles the click and writes a taken-over value back into the field still needs a look where it gets wired up.